The source doesn't match the project's formatter. In the zip guard, the Qt include sits before the libzip one with no blank line between the groups. One error check in `Archive::check` is a single line far past the column limit. Reformat it so a format check passes and the code reads consistently. Behaviour must not change.

Right now the top of the zip guard includes `<QFile>` and then `<zip.h>` as one block. The per-entry loop in `Archive::check` puts the `zip_stat_index` failure test and its `throw AppError` with the localized "file is corrupted" message on one long line. Other files need the same treatment: `<sys/resource.h>` moves up into its own group ahead of the Qt headers in the pandoc code, and long argument lists and string concatenations get rewrapped elsewhere. That looks like a project-wide formatter pass with an include order of the file's own header first, then system headers, then Qt, then project headers.

I'll do exactly what the formatter would do. I'll put `<zip.h>` first, add a blank line, then `<QFile>`, and put the throw on its own indented line under the `if`. I'll leave the condition, message text and `arg(subject_)` alone. Nothing should change in meaning, so the existing tests should pass unchanged. No new test applies, because running the formatter in check mode is what pins this down.